Video export builds its own encoder and wires it into the writer by hand. The export session picks a fixed time base, passes the encoder's stream description to the writer, sets the codec tag, and leaves the transfer to time each frame and write packets itself. This duplicates work the media layer should own, and it is easy to get frame timing wrong. The wanted outcome is that export video goes through the media layer's encoding path and still reports progress as before.

Right now CWVideoTrackTransfer takes an opened VideoEncoder, a WriterInput and the time-base denominator. Through writePacket and lastFrameTime_ it fills in durations itself. A frame with no duration lasts until it is replaced, and the very first such frame gets 1/30 s. The export session sets a 90000 time base, calls addEncodedInput and setEncodedInputParameters, and applies the preset's codec tag. All of this is plumbing that belongs in the media layer. I want a single VideoEncodingInput, made by VideoEncodingInput::create(writer, options, error), that owns the encoder and its writer input and keeps every frame's own time and duration. The transfer then only holds a unique_ptr to it, plus the progress block, the progress value and the duration.

I forward-declare VideoEncodingInput in the header, so the transfer needs a destructor defined where the type is complete. The header includes CMTime.h directly now that VideoEncoder.h is gone. The session drops kVideoTimeBase and the manual input setup. It still needs checking whether the preset's codec tag is honoured by the new path, since the session no longer sets it. Progress stays the frame's time over the composition's duration, posted on the main thread. Tests should pin down that frames without durations still get sensible durations, that packet timestamps grow monotonically, and that progress reaches the end for a normal export.